The sheet mender can only undo one swapped pair of neighbouring block lines. When a damaged sheet has two such swaps, for example two records' closing and opening lines swapped and also a block's closing line swapped with its record's, it gives up and reports the sheet as not mendable. Such sheets should be put back as the writer wrote them, one misplaced pair after another. When no sequence of swaps makes the blocks nest again, the sheet should come back exactly as it was.

Today `SwapBackBlockLines` finds the first break with `FirstBreak`, and returns false when there is none or the lines are not `Balanced`. It then walks k downward from `min(*broken + 1, size - 1)`. It skips pairs where neither line is a block line, the two are equal, or either is `OfRootOrHead`. It swaps each remaining pair in place and keeps it only if `FirstBreak` then finds nothing, preferring the fewest `Misplaced` lines and stopping early at zero. A pair that only moves the break further along is thrown away. Two independent swaps therefore never produce a candidate, and the function returns false.

I'll make it work in rounds on a copy, `mended`. Each round scores every candidate pair by its reach: the index of the first break after swapping it back, or `size + 1` when nothing breaks. Only pairs whose reach goes past the current break count. The furthest reach wins. Among pairs that nest to the end, fewer misplaced lines win. Misplaced is only worth computing for a full nest, so partial reaches record zero. Ties on partial reach keep the first pair found, which, scanning downward, is the one nearest the break, as before. The early exit stays, but only for a full nest with zero misplaced. The winner is applied and the break recomputed. If some round has no pair that advances, I return false without touching `lines`. That is why I work on a copy and move it back only on success. The loop ends because the break index strictly grows and is bounded by the size plus one.

I considered searching all combinations of two or more swaps. That is quadratic or worse and needs a cap on depth. The greedy "furthest reach" rule fits the existing one-pass scan and already handles disjoint swaps. It can in principle choose a poor pair in an early round, which I accept.

The header comment and the declaration's comment need to describe pairs fixed one at a time and the reach-then-misplaced preference. The test table should take a list of swap positions. Its new case applies both existing swaps, at 9 and 15, to `withoutV` and expects the whole sheet back. The two single-swap cases must still pass.